The batch soak test runs one picture path repeated 2,000 times, with its own setup code. Batch outputs are now named after each input's file name and folder, so identical inputs probably write to the same output files and stop being 2,000 real items. The test should feed 2,000 distinct pictures through the same setup the other batch tests use, so it keeps checking that memory stays flat.

Today the soak test builds its own `BatchOptions` by hand: the classes file from the sample folder, the output folder, quiet mode and two jobs. It sets `inputs` to 2,000 copies of `molar-640x480.png`, then calls `runBatch` with a local `ostringstream` for the log. Meanwhile the batch tests move into a shared `BatchFixture`, which creates `folder / "in"` and offers `options(...)`, `run(...)` and a `log` member. With that fixture in place, the hand-built setup here duplicates it and may drift from how the classes and options are now supplied. Repeating one path is also questionable now that output names come from each input's name and relative folder: every item would map to the same output files.

So I switch the test to `BatchFixture` and give it 2,000 distinct inputs in `folder / "in"`, named `zahn0.png` to `zahn1999.png`, and pass that folder as the single input. I use symlinks to the sample picture rather than copies, so the temporary folder does not hold 2,000 PNG files. This assumes the test filesystem allows symlinks and that folder scanning follows them. `jobs` stays at 2, and the sampler thread and the 5 % bound stay as they are. The test should still pin a zero exit status, with the fixture's `log` shown on failure, and resident memory that stays flat across the run.